The status bar shows a long hint only while the mouse is over a toolbar button, and only once its tooltip appears. Controls and menu items with hints show nothing there. Every control, tool button and menu item should put its long hint in the status bar as soon as the mouse or the menu selection reaches it, and the hint should clear when nothing with a hint is under it.

Right now the only code that raises App().OnHint is the toolbar's tooltip request in ToolBar::HandleNotify. It slices the hint at '|' itself, and it only runs when the tip pops up. Control::WndProc handles WM_SETCURSOR and the button-down messages but ignores WM_MOUSEMOVE and WM_MENUSELECT. I'll route all three sources through a single Application::SetHint. It skips the call when the hint hasn't changed, so a stream of mouse moves doesn't flood OnHint. It also passes the long part through a shared GetLongHint.

On WM_MOUSEMOVE I walk up parent_ until I find a non-empty Hint, or pass an empty string if there is none. On WM_MENUSELECT, flags of 0xFFFF with a null lparam means the menu closed, so I leave it alone. For a popup entry the item comes from its submenu handle. The lookup that DispatchInitPopup already does becomes MenuItem::FromSubmenu. Ordinary entries use FromCommand. On the toolbar, TBN_HOTITEMCHANGE sets the hint and returns false, so the default handling still runs.

Tests should cover inheriting a hint from a parent, clearing it when the pointer moves onto a control with no hint anywhere up its chain, hints for submenu items, and that OnHint fires once per change.